When the settings file names a profile the program will not accept, that slot is left empty and the user is told. Saving the settings afterwards then probably loses the user's entry: the original name is not kept anywhere. The refused profile should still stay unused, but its name should survive, so a save writes the user's line back unchanged instead of silently dropping what they wrote.

Today, on load, a name that fails `isPlainProfileName` leads to `profiles[n] = ProfileEntry{}` and a notice. Nothing in the table remembers that name, so whatever writes the profiles back can only see an empty slot. I don't want to keep the name in `ProfileEntry::name`. An entry with a name looks like a profile in use, and the refused one must stay unused. So I'll give `ProfileTable` a parallel array of refused names, one string per slot, with 1-based accessors like the existing `operator[]`. The defaulted `operator==` then compares them too, which is what I want.

The table operations have to keep that array in step:
- `addProfile` clears the refused name of the slot it fills.
- `deleteProfile` moves the refused names down with the entries and clears the name in the slot that becomes empty.
- `clearUnusedSlots` blanks every name above `maxprofil`.

The invariant comment grows to say that slots above `maxprofil` keep no refused name. The settings loading must store the refused name and the saving must write it back. That code still needs a look while I change it.

Tests should pin down four things:
- A file with a bad profile name loads with an empty slot and saves with the same name.
- Deleting an earlier profile shifts a refused name down one slot.
- Adding a profile clears any stale refused name.
- `clearUnusedSlots` leaves no refused name above `maxprofil`.